In the device simulator's server-log state, a page request held back by a stall fault keeps waiting even after a new "log" control line resets the log. When it wakes, it answers into the new log and moves its cursor. The soak test's new server-log fetch job needs that not to happen: a page still held when the next "log" line arrives should answer at once with an empty body and leave the new log untouched.

Today GetLog waits on m_released for at most 5 s until m_bRelease is set. Control resets the counters but does not wake that waiter. So a stalled request from an earlier fetch, one that was stopped or gave up, sits through the reset. It then clears m_bRelease and builds a page from the new log's state, taking a page meant for a later fetch. Clearing m_bRelease in Control would not help, because the waiter would still be asleep and would still answer from the new state. The waiter has to tell which log it belongs to.

I'll add a generation counter, m_uGeneration, next to the other counters in the header. Control increments it and notifies all waiters. The waiter records the generation before it waits and also wakes when the generation changes. If it has changed, the waiter returns 200 with an empty body and does not touch m_bRelease or the cursor. I'll document this under the "log" control line.

A test should stall a page, send a new "log" line, and check two things: the held request returns empty right away, and the next page of the new log starts at its first record.